An agent that keeps printing error lines on its standard error fills the session's event log, because each line is logged as its own error event. Each turn should log only the first few such lines and record one summary saying how many more were dropped. That summary should be written before the turn ends or when the session stops, so the log stays bounded but nothing goes unmentioned.

Today every standard-error line an agent prints becomes an error event and gets appended to the log, with no bound. The session state is the natural home for a small per-turn tally, since intake runs on the session thread. I'm adding a StderrTally next to seen_notices and failed_this_pass. It holds the turn it counts for, how many lines were logged, and how many were not. It also keeps the provider and model of the first dropped line, so the summary can name them. I'm noting it in the ownership comment at the top: event_intake.cpp owns it, and the stop sequence reads it to sum up.

I'm counting per turn and not per session, so that a later turn's errors are still visible. A line that carries a different turn resets the tally. Before that reset, any pending count must be summed up, and the same goes for a non-late end event. Standard error isn't ordered with the turn's end, so lines arriving after the summary are counted toward the next summary. The stop sequence needs one final summary too. A test should check that a turn logs exactly the cap, then one summary holding the unlogged count, provider and turn, written before that turn's end. It should also check that the next turn starts counting afresh.